Today a backup is marked as the only copy of the old firmware only after a restore has failed. If a run is killed or loses power while the firmware is being written, the backup is left unmarked, and a later run may remove or overwrite it. The backup should be marked once it is complete, before the firmware is first written, and stay marked until the firmware is final. The mark itself, including the backup directory's own name, must survive a power cut.

UPDTKeptBackupMarkAs writes the marker file, fsyncs it, closes it, and then syncs the backup directory with UPDTSyncDir. That makes the marker's name last inside the directory. It does not make the directory's own entry last in the directory that holds it. So far that has been enough, because marks were made only after a failed restore, when the backup directory had long been settled. Now the mark goes on right after the backup is made, in the same run that created the directory. A power cut at that point could lose the directory entry and the marker with it, while the firmware write has already begun. So after the directory sync I also sync the parent directory, and a failure there counts like any other sync failure: it is logged and returns -1.

To find the parent, I copy dir into a PATH_MAX buffer and cut it at the last slash. If the path is a root-level name, I keep the leading "/". A path with no slash, or one too long to copy, fails. Backup directories are probably always absolute paths, but failing is the cautious choice, and the callers only unmark and refuse to write the firmware. The header comment and the file comment need to say that Mark syncs both directories and when a mark is made. A test should check that marking fails when the parent cannot be synced, and that a root-level directory syncs "/".